Deep zooms inside a minibrot, where the reference orbit is cut at its period and comes back to 0, are slower than they should be on the vector row path. Pixels there spend their whole budget running the same orbit over and over: restart at the end, one step from index 0, then the whole orbit's map. Yet each lane still pays per-lane gathers and table reads every period. Such pixels should get through each period cheaply, while the vector path stays bit for bit equal to the scalar loop and the extended path: same values, same iterated and skipped step counts, same rebase counts.

Today `runStage` has three stages. Plain steps without a table. Mapping gathers the reference point and reads the table at each lane's index `m`. Stepping takes plain steps until an offset might fit a map again. `iterate` keeps two thread-local queues and passes pixels between Mapping and Stepping through a single `handOff` pointer. A pixel that reaches index `last` in Mapping goes through the general loop like any other. It gathers `refX`/`refY`, reads its table entry, restarts, steps from 0 and takes the whole-orbit map, period after period. Inside a minibrot this can run until the cycle check or `maxIter` stops it. For every lane at index N, Z_N, Z_1 and the whole orbit's map (`span.wholeEntry`, `span.wholeSteps`) are identical, so all of that per-lane memory traffic is wasted.

I'll add a fourth stage, Periodic. When `span.wholeEntry >= 0`, the Mapping loop checks before its gather whether any live lane has `m == last` and hands those pixels to a periodic queue. The Periodic loop broadcasts the end point, Z_1 and the whole map's coefficients and radius once. Each pass then does what the scalar loop does at index N, with no gathers. It runs the escape and limit tests and the cycle test against the saved bits. It records the restart and its save bookkeeping, takes the step from index 0, runs the tests at index 1, and applies the whole map when the offset fits both `mapLimit` and the whole map's radius and no restart at index 1 is due. I prefer this to special-casing `m == last` inside Mapping. Mixed lanes would still force the gather and table read, and the point is to keep lanes from paying for what they don't use.

The edge cases decide the exact order. If any lane stops or cycles at index N, I settle before touching the other lanes, so none is left half through a period. A cycling lane gets one more rebase, because the scalar loop counts that restart, and `n` set to `maxIter`. If the restarted offset is already too large for any map, that lane must not take the step from 0. I don't add its step to `n`, I restore the delta it had just after the restart, and I set `m` to 0 so it goes to Stepping. A lane that steps but can't take the whole map stands at index 1 and goes to Mapping. Lanes that stay keep `m = last`. The queue each leaving pixel goes to is picked from its stored `m`.

Three stages now push into each other's queues, so one `handOff` isn't enough. I'll pass a small struct of the three queues. `iterate` swaps each waiting queue into a separate `running` vector before its stage runs, so a stage never iterates the vector it or another stage appends to. The loop runs all three stages in turn until every queue is empty. Plain passes the queues too but never pushes.

The three blocks that store lanes and then end or hand off pixels are nearly the same, and Periodic needs two more. I'll fold them into one `settle` helper that takes a mask and a per-lane action, with `finish` and `moveTo` as the actions. The cycle path then also writes the pixel's x and y the way the escape path does. I need to check that this matches what the scalar loop records for a pixel stopped by a cycle.

The test should build a real nucleus orbit, cut at its period, with Newton's method in long double, and place the view off-centre so it isn't symmetric. It should run two spacings and two `maxIter` values. It should require that scalar and every available lane target give identical bits, iterated and skipped counts and rebases, and that extended gives the same bits and skipped counts as scalar. It should also check that skipped steps far outweigh iterated ones, that every pixel reaches `maxIter`, and that the total work stays well under the limit because the cycle check fires.